A PNG image loaded through the bitmap reader keeps the entire source file in memory next to its decoded pixels, for as long as the image lives. A skin image stuffed with large text chunks can hold a lot of memory for a few pixels. Loaded bitmaps should hold only their pixels. This should be true whether an image is read alone or as part of a batch of paths.

cairo's PNG reader attaches the whole file to every surface it creates, as PNG mime data. It does this so printing back ends can embed the original bytes. Nothing in this GUI layer prints or embeds images, so the attachment is dead weight. Its size is the file's size, not the image's. A file with a huge tEXt chunk would stay in memory beside a tiny bitmap. The fix belongs in `adopt`, which every loaded surface passes through before its size is checked. There, `cairo_surface_set_mime_data` with a null PNG payload drops the attachment. Doing it in that one place covers single reads and `createBitmapsFromPaths` alike. I don't need to hunt for each call into cairo's reader.

The test sits in the existing PNG round-trip case. For the bitmap read through `createFromPath`, and for the good entries of a batch, `cairo_surface_get_mime_data` should report a null pointer and zero length. The batch is two copies of the same path with an empty path between them. The empty path should give a null entry. The test releases the bitmaps it got back with `forget`. The test file now needs cairo's header and the bitmap-files header. The skin tests that stuff PNGs with text probably exercise this path further, but they still need a look.